The key-capture test for a double click on the Write control only checks that no write frame reaches the adapter. A write that slips through could instead surface as a message box, which the test would miss. The test should also assert that no box appears while capture is on.

Right now the test clears the adapter log, double-clicks the Write control at its centre, waits 100 ms, and then checks three things: no write frame was sent, the captured text is still "MsL", and capture is still on. A write path that fails or is refused before any frame is logged could still end in a box for the user, and the test would pass anyway. The frame check alone is not enough to show that the double click was fully absorbed by capture.

I want to create a BoxWatcher before the click and assert afterwards that its lines are empty. Creating it before clearLog and mouseDClick means it only records boxes raised by the click. BoxWatcher probably already exists in this test suite, but I still need to confirm that it records any box raised during the test. The existing assertions stay as they are.